The refusals and notes that the range readers produce are glued-together English strings. When the Audacity label reader turns down a line, or notes that a point label starts no piece, the user sees English whatever language the app runs in. These messages should be translatable like the rest of the UI, and the numbers in them should still read correctly once translated.

Right now the Audacity label reader builds its messages by concatenation. Refusing a malformed line passes the literal "not start<TAB>end<TAB>label (seconds)". A point label past the data is refused with "the label lies beyond the data (" + frames + " frames)". A point label exactly at the end of the data adds a note of the form "line N: a point label at the end of the data starts no piece". Concatenated fragments can't be handed to translators as whole sentences, and translators need to be able to move the number inside the sentence.

The other readers (cue sheet, CSV, WAVE markers, RangeProblem) are moving to the shared Say helper from ranges/messages.h. It takes a QT_TRANSLATE_NOOP string in the "ranges" context and %1-style arguments. I'll do the same here so every reader's text lands in one translation context and is extracted the same way. Hand-rolled tr() calls in each file would scatter contexts. The frame count and the line number become %1 arguments, formatted with std::to_string as before. The logic stays untouched: the start/end checks, the upper_bound lookup for the next start, and the continue after the end-of-data note.

With no translation loaded, the text should read exactly as today. A test should pin that down. It should feed an Audacity label file with a point label beyond the data and one at exactly shape.frames, then check the refusal and note strings, including the substituted numbers.